Starting Kestrelfind a second time opens a second, independent window. Both copies read and write the same settings, and the user ends up with two windows. A second start should instead bring the running window forward, including when it is hidden in the tray. It should write nothing. The program should also show its own icon and desktop identity, and tell the user about start-up problems once the window appears.

Right now Program::start builds Form1 over the prompt, hooks TerminationSignals to endSession, shows the window and returns true. Nothing checks for a copy that is already running, so every launch goes its own way. The check has to come first in start(), before the window is built, because building the window loads and may save settings. The Program header now promises a second copy writes nothing. I'll create an MPrevInst on the default runtime folder and call claim(). If claim() reports another owner, I call ActivatePrevInstance and return false, so main ends with no window. If the runtime folder is unusable, claim() should not report Another, and we run anyway rather than refuse to start. That includes a crashed copy's stale socket, which the life-cycle test covers.

The first copy needs to handle the request. I'll connect activationRequested to the tray's mnuSysTrayRest_Click, passing the token, so a window hidden in the tray comes back. I'll use the tray as the context object so the connection dies with it. In the constructor I'll set the desktop file name and the application icon from ProgramIcon, and in start() set the same icon on the window as well. After show() I'll call reportStartUpProblems, so the damaged-settings and dropped-folders notices appear over a visible window. Tests should pin down several things:
- a second Program's start() returns false and leaves the settings bytes unchanged;
- the first window is restored from the tray;
- a leftover socket does not block start-up.